Migrations are numbered in ranges that can land in any order. A database built while a later-numbered migration was already present may lack one numbered below it. Today the runner judges a database only by its highest recorded version. It then treats such a database as up to date and never applies the missing migration (here, the price list tables). A database lacking any migration must be reported as needing an update, and migrating must apply exactly what is missing.

Right now databaseVersion returns 0 when SCHEMA_VERSION does not exist. Otherwise it returns MAX(VERSION). migrate skips every migration whose version is at or below report.fromVersion. So a gap below the maximum is invisible twice: ensureCompatible accepts the database, and migrate jumps past the hole. The cause is treating the version as a single high-water mark when the record is really a set of applied migrations.

I'll read the whole set of applied versions once, in a small helper that gives an empty set when the bookkeeping table is missing. Two cases follow from it. If the newest applied version is above programVersion(), the database is newer than this program, and I keep returning that newest value so the refusal of newer databases keeps working. Otherwise the database version is the last migration, in script order, up to which every migration is present. A gap therefore pulls the reported version below it, and ensureCompatible says the database must be updated. In migrate I'll skip by membership in the applied set instead of comparing with fromVersion. The set has to be read after ensureBookkeeping, so that a fresh database is handled correctly.

The test should make a gap: drop the tables from the 0041 migration and delete its SCHEMA_VERSION row. It should then check these things:
- databaseVersion falls below that migration's version.
- ensureCompatible throws with "precisa ser atualizado".
- migrate applies exactly one migration and reaches latestVersion.
- Afterwards ensureCompatible passes and FAT_BR_ITEM exists, empty.